The frame-decoding fuzz harness only checks that nothing crashes. It should also fail when the reader emits an empty frame or one longer than the maximum frame length, or when the decoder accepts a request that isn't an object or names no operation.

Right now the harness splits the input at a point the input chooses and feeds the first half to a FrameReader, then the second half only if that first feed succeeds. It then appends the raw bytes as one more frame and runs decodeRequest on every frame for both ConnectionRole values. When the outcome is Request, it calls operationIsUnanswered and encodes a result. Nothing it gets back is ever checked, so a reader that emits an empty or oversized frame goes unnoticed, and so does a decoder that passes through a non-object message or an empty op. The fuzzer only finds crashes, not broken contracts.

I want to add aborts as oracles, since abort is what the fuzzer reports as a finding. The frame checks (empty, or size over kMaximumFrameLength) have to run before the raw body is appended, because that body is arbitrary and may legitimately be empty or too long. For decoded requests I check that the message is_object and that the op is non-empty. Checking that the op really belongs to the role would be stronger, but that needs an operation table, which I should look for before relying on it. I also need cstdlib for std::abort.